Saving a slot today patches each game file field by field, seeking and writing straight to disk as every writer runs, and every reader seeks and reads its own few bytes. A save that fails halfway can leave a slot partly written. I want each file read whole once, all edits made in memory, and only the bytes that actually differ written back. Bytes the save does not touch must stay as they are on disk, files must never grow, and a file of the wrong length must be left alone. Finding the slot's files should also cost one folder scan, not one per file.

Right now GameFile is a thin cursor over the disk. ReadBytes and WriteBytes check Covers, fseek to the offset and fread or fwrite; the Read8/16/32 and Write8/16/32 helpers build little-endian values through a small array and go through those two calls. WriteBytes refuses anything but Mode::Patch and flushes after every single write. So a save is a long run of tiny seek-write-flush steps spread over sixteen files. The session around it has to keep one CurrentFile open, check lengths with RequireFile and track FileShort. Any failure partway through leaves some fields written and others not.

The cause is that reading, deciding and writing are all mixed together on the live file. I'd rather split them. A FileImage holds the file's bytes in memory. Slice returns a span only when Covers holds, and an empty span otherwise, and WriteBytes on the image copies into that slice. The little-endian readers and writers then act on the image instead of the file, and the tests already expect Read16, Read32, Write8, Write16 and Write32 on FileImage. GameFile shrinks to ReadAll, which seeks to 0 and freads length_ bytes into a vector, and WriteChanges(present, patched). I considered writing the whole patched image back instead. But that would overwrite anything that changed on disk after the image was read, even in places the patch never touches. So WriteChanges diffs the two images with ChangedRanges, which yields half-open runs of differing bytes, and writes only those runs, flushing once at the end.

Some edge cases matter. If either image's Length differs from length_, WriteChanges writes nothing and fails, so a file can never grow or be patched from another file's image. An empty set of ranges returns true before the mode check. That means a file opened for Read counts as saved when nothing changed, and fails only when a real change is due. ChangedRanges compares up to the shorter length. That is fine because WriteChanges has already made the lengths equal.

Open has a small gap. It asks is_regular_file on the path and then fopens the path separately. I'll fopen first and fstat the descriptor, checking S_ISREG, so the check applies to the very file that is open. This needs sys/stat.h, and the array include can go. FindInFolder scans the folder for every name, and a slot's sixteen files are found at every load and save. FindEachInFolder does one directory_iterator pass for all names, using increment(error) so an unreadable entry ends the scan cleanly. It prefers an exact-case match over an earlier case-insensitive one, and falls back to folder plus the given name. FindInFolder keeps its quick exists check and delegates otherwise.

Callers all have to move. The record readers probably take a const FileImage pointer instead of calling RequireFile. ReadSaveNameField takes an image. The session probably builds present and patched images per file and writes each one with WriteChanges. The flag that replaces FileShort, and the exact error handling there, still need a look as I go through session code.

Tests should pin the following. FileImage reads and writes stay inside bounds at negative, edge and far offsets, and an out-of-range Slice is empty. ChangedRanges gives exact runs, for example {1,2} and {5,7}. A byte changed on disk after ReadAll survives WriteChanges. Images of a different length write nothing. A Read-mode file accepts a no-change write and rejects a real change, leaving its contents intact. Folders are still refused, and lookup still matches names in any letter case.